Tests that need a second skin build it by unpacking a real archive, editing one line of its description and packing it again. That logic is hand-written inside this test file and leans on a manager-test helper. It should be shared, so other suites can make a variant skin the same way.

Right now SecondSkin() calls SkinEntriesOf from the manager test helpers and walks the entries. For each ".ini" entry it finds "ButtonFace=233 233 233" and replaces 22 characters with the new colour, then calls WriteSkinArchive. The replacement length is a hard-coded count. The check sits per entry, so a missing string fires an EXPECT_NE there. I want that whole sequence moved to the generic skin test header, which already includes SkinWrite.h and has PackSkin. It becomes one routine: take a path, the text to find and its replacement, pack into a stream and rewind it, and return whether any edit happened. The replaced length then comes from the size of the search text, not a literal.

SkinEntriesOf moves there as well, taking a std::string. It returns no entries instead of failing an expectation when the archive does not load. The manager helper's copy and its declaration go away, and so does that file's SkinRead.h include, so any other callers probably need checking. This file then includes SkinTestHelpers.h rather than SkinWrite.h. It asserts the return value with EXPECT_TRUE, so a missing archive or a missing colour line still fails the test. The repacked stream must still come back rewound; SecondSkin also rewinds it before each use.